Opening a project file today has three problems. Pointing it at a named pipe can hang the app, and pointing it at /dev/zero can read without end. A huge file is read into memory whole. A read that fails partway is reported as "not a valid file". Opening should refuse anything that is not a regular file and refuse documents above the project size limit. When a read fails, the user should see the system's reason. In every one of these cases the design must stay unchanged.

Right now DesignEngine::readProject checks that the path is non-empty and passes file.existsAsFile(). It then calls file.loadFileAsData into a MemoryBlock. That call has no size cap and does not check the file type, so a FIFO blocks and /dev/zero never ends. Every failure of that call turns into notValidFileMessage, so a genuine I/O error looks like a malformed document. The measurement import already refuses non-regular files by calling stat itself. I would rather not copy that, so I plan to move the open, regular-file check, bounded read and error capture into one shared FileReader that both paths use. Its readAll takes DesignLimits::maxProjectDocumentBytes and returns a status together with the bytes. The existence test also moves to the reader's existsAsNonFolder.

I'll switch over every status. couldNotOpen keeps the old notValidFileMessage. notRegular maps to FileReader::notRegularMessage, tooLarge to getDocumentTooLargeMessage(), and readFailed to describeReadFailure of the error text. The header comment for readProject has to list these new messages. The bytes still go unchanged to readProjectDocument, which checks UTF-8. The test should cover a mkfifo pipe, /dev/zero, a file truncated to one byte over the limit, and a valid file whose reads fail with EIO after short reads. Each of these must show the expected message and leave the design unchanged.